The scripted test driver for the bridge cannot show two things the loop tests need. It records the names of written tags but not the tags themselves, and it records how many times a tag is read but not when. It also gives data-block word addresses no parsed address. This leaves untested whether a single element of a run is written alone at the right address, and whether every PLC keeps its round interval while a flood of sets is written.

ScriptedDriver keeps values, written, writes (names in order), reads (a count per name) and a beforeRead hook. A test can see that "setpoints" was written, but not whether the write covered one value or all three, nor which address it used. It can also count reads, but it cannot tell whether PLC 2 was starved while PLC 1's writes took seconds. The existing maps cannot hold either fact, so I add writtenTags, a copy of each Tag as written and in order, and readTimes, the clock's now_ at each read, keyed by tag name. Recording inside Write and ReadValues is simpler than giving tests their own hooks.

For the address to mean anything, DefineTag has to parse "ppDWdddoooo" the way the parser would. It builds block << 16 | byte / 2, so "01DW0100040" gives (10 << 16) | 20, and element 1 lands at 21. I only match 11-character texts that have "DW" at offset 2, so other addresses keep their current handling. The header comment has to mention this. The tests then check count 1, address 21, and intervals of no more than 2 s between reads of level.